Several model classes own a text field through a bare char pointer, so each class has to write its own delete[] in the destructor and in the restore paths. This is easy to get wrong. The argdef parameter declaration's reference name should be owned by a self-managing holder. Its behaviour must not change: an empty reference is kept as none, and the getter still returns null when there is no reference.

Today Nuv_ArgdefParamDecl keeps refName_ as a raw char*. The constructor fills it with Nuv::copyString(refName, true, true). The destructor calls delete[] on it. Both restoreGuts overloads delete the old buffer and then store the result of refOrNone. compareTo, hash, saveGuts and writeType all read the pointer directly. Every place that frees and reassigns the buffer is a spot where a leak or a double delete can slip in. The same pattern exists in Nuv_RealParamDecl's bounds_ and Nuv_TemplInfo's name_, so I'm moving all three onto the shared Nuv_HeapText holder. I prefer that over patching each destructor by hand.

In the header I include nuvHeapText.h, change the member type, and have getRefName return refName_.get(). The destructor becomes defaulted. Restore uses adopt, so the holder takes the buffer refOrNone hands it. The constructor folds an empty or null name to none before the copy. writeType checks isNone() and writes an empty string in that case. Tests should pin down three things. An empty reference and a null reference both read back as null. A save/restore round trip keeps both none and a real name. compareTo and hash stay the same for none against a set name.